Merging study state files, from the ensemble program or from the Python merge_states call, currently keeps every part's histogram in memory until the whole merge is done, so peak memory grows with the number of states merged. Merging should hold only one part's histogram at a time, with output unchanged. The summary after a merge also should not report threads and seed-runs per second, which mean nothing there. It should say how many states it merged from and how long that took.

Right now merge_parts takes the full vector of parts already read. It starts the merged state from the first part, then calls add_counts and join_spans for each part, and only then builds the window and reruns missing bins. Both callers read and check every file into parts before calling it, so all histograms are alive at once. The fix is to split merge_parts into steps: start_merge (couplings, quantiles and coupling values from the first part, and the spread from keep_state), add_part (adds the counts, joins the spans, then swaps the part's histogram out to free it), and finish_merge (the window and rerun tail). read_parts and the Python loop can then call start_merge on the first part and add_part on each part, the first included, as it is read and checked. merge_parts stays a wrapper over the same steps. add_part drops the join_spans return value, since check_part has already refused shared seeds, and merge_parts no longer returns 1 on that path. I still need to confirm that finish_merge and the rerun code never read a part's histogram after add_part has freed it.

The CLI also needs the merged state and a start time before reading, and read_parts needs keep_state. print_summary gets a merged_from count. When it is nonzero, the line reads "merged from N state(s) in T s" in place of the thread count and rate. The existing merge test should pin this down: "300 seeds (40 to 339) at 2 couplings, merged from 3 states in ". It also already checks that the merged csv and state bytes match the single run.